Today the desktop app always keeps its settings in whatever working directory it was started from. An installed copy, often started from a read-only program folder, therefore has nowhere sensible to write. Settings should go beside the program when it runs portable, and in the user's own folder when it is installed. Language data should still be found. About should say where the settings are.

Right now StartOptions carries appDir, taken from QDir::currentPath, and programDir, which serves both as the language.sys fallback and as the restart location. When the program is installed, the data sits wherever the installer put it, so appDir is wrong and language.sys may not be beside the executable. I am not inventing a second path scheme in the GUI. The launcher should call ChooseSettingsFolder, the same call qtrprog uses. StartOptions then needs two more fields. appDirIsUsers lets About pick between the "beside" and "in user folder" messages. dataDir names the installed language.sys location, and empty means fall back to programDir, so existing callers and tests that fill only programDir keep working. programDir stays as it is for restart.

DesktopApp must pass dataDir to StartUp when it is set and copy appDirIsUsers into AppState. Tests should check two things. First, an empty dataDir still resolves language.sys from programDir. Second, the About label shows the user-folder text only when the flag is set.